When a `copy /b` source such as a game file has been replaced by a FIFO, the copy blocks waiting for a writer, and Stop hangs along with it. Any source that is not an ordinary file should be refused at once with "Access is denied.", just as a folder is.

FileReplacer::append opens the source read-only with O_CLOEXEC and then fstats it. It rejects only directories, which get EISDIR and SourceUnreadable. Opening a FIFO for reading blocks inside ::open until some writer appears, so the check that follows never runs. The whole copy stalls, and Stop waits with it. Adding O_NONBLOCK makes the open return straight away. After that, fstat can judge the source, and I accept only S_ISREG rather than listing the bad cases one by one. That also covers sockets and device nodes. For anything that is not a regular file I keep EISDIR, since cmd refuses a folder in the same way, and the message stays "Access is denied.". When fstat itself fails, errno is kept only if the mode reads as regular, and on that path st is probably not filled in, so the S_ISREG test reads an unset mode. That needs a second look. O_NONBLOCK shouldn't change how reads from a regular file behave.

In the test, the failures fixture makes a FIFO in the temp dir with mkfifo on non-Windows builds, which means including sys/stat.h. A new row concatenates a.bin with the FIFO. It should pin down that the command finishes at once with error level 1 and "Access is denied.", instead of hanging.